When a hash-table move that cannot be played in this position (another position's move reached through a shared key) turns up in a node where ProbCut runs, it stays set after ProbCut. Internal iterative deepening then sees a stored move and does not look for one of its own. The node is left without a sound first move to search. The unplayable stored move should count as no move for the rest of the node.

In searchNormal's ProbCut block I currently build a local probeMove. It holds ttMove when that move passes pos.isPseudoLegal, and MOVE_NONE otherwise, and it is handed to the LIST_SHALLOW MovePicker. ttMove itself is left untouched, and the comment relies on the move loop's set-up to drop it. That is too late. Judging by the new test, internal iterative deepening sits between ProbCut and the move loop and runs only when there is no stored move. With an unplayable ttMove still set, the deepening is probably skipped.

So rather than shadowing the move with a local, I clear ttMove to MOVE_NONE in place once isPseudoLegal fails, and give the picker ttMove directly. The move loop's own drop then has nothing left to drop, which is harmless. A test should store an unplayable move (e5-e6 with no man on e5) under the root key with bounds that let ProbCut run at depth 8. It should then check that ss->iidMove ends up a legal move rather than left at MOVE_NULL.